Older files name a tape column in a data line by its position among the shown columns, not by its letter. Reading these lines should map each position to the right column, as the file's column settings define them, without rebuilding the shown-column list for every line. This matters because such files can be large. There is no test for position codes yet.

Today `ColumnOfCode` takes the tape and calls `tape.ShownColumns()` whenever a code is not a single letter. So every positional data line rebuilds the shown list. Data lines never change which columns are shown. I can take one snapshot in `StartTapeSection` when the section is `TSection::TapeData`, keep it in a new `dataColumns_` member, and have `ColumnOfCode` take that vector. `ReadColumnWidth` also calls `ColumnOfCode`, so that call has to change with it; that work still needs doing. The two identical function-local `kTapeSections` arrays in `StartCompanionSection` and `StartAuxSection` move into the class as one static constant. That needs `<array>` in the header, and the new `dataColumns_` member needs a forward declaration of `TTapeColumn`.

Positions only hold if loading doesn't switch columns on by itself. `AddTableNamed` currently forces `TableColumns` on. The document is gaining create-only paths, `CreateTable` and `CreateAuxTape`. I still need to check that the reader uses them. The test should set the shown columns through the parameter lines, so line number, entries, indicator and annotations are shown. Then it should show that positions 1 to 3 land correctly, that position 4, past the end, is dropped, and that position 0 leaves no entry.